When a code item is built, every short code text goes into one small hash keyed by its bytes, including the one- and two-byte codes that make up most code tables. Lookups for those texts, both while building and when resolving values through positionOfText, should cost no hashing. Results must stay the same: the first of two equal code texts keeps its position, and a text not in the table is still not found.

Right now buildCodeItem sends each code text of at most kShortTextBytes bytes through shortTextKey into a SmallNumberIndex, keeping the first entry. Texts longer than that go to the FlatIndex with a std::hash and a text comparison. positionOfText splits by length the same way. So a one-byte or two-byte code still costs a key build and a hash probe every time. I want these short texts to land in a plain table slot instead. A one-byte text can index one of 256 slots, and a two-byte text one of 65536 slots above those, by its two bytes. Texts of three to seven bytes, and the empty text, stay on the 64-bit key.

I am putting this behind a small ShortTextIndex with add and find. That way buildCodeItem only swaps the type and calls add(code, j) and find(t). The other option, adding two-byte branches in the function itself, would clutter the positionOfText lambda. The table should be allocated only on the first one- or two-byte add, and find has to return -1 when it was never allocated. A test should check several cases and compare each against the old results. These are: duplicate one- and two-byte codes, where the first must win; an empty code; bytes of 0x80 and above, to make sure the unsigned cast is used; a two-byte text that is not in the table, which must return -1; and a three-byte code.